Connections cannot say how they use TLS today. Users of `vaultwick connections set` and `vaultwick restore --host` need `--tls MODE` (preferred, required, verify-ca, verify-identity or off) and `--tls-ca FILE`. Then a server that cannot meet the chosen mode is refused before anything is read from it.

The shared command helpers already parse numbers and options for the store commands. The connections command and the restore command both need the same TLS handling, so I'm putting one helper next to ParseNumber. It takes a base TlsSettings: the stored profile's for `set`, defaults for `restore --host`. It overrides only what was given. An unknown mode string fails with a problem message listing the valid names, and each caller turns that into a usage error. The helper checks `--tls` first, so a bad mode is reported before the CA is looked at.

The CA path is made absolute with std::filesystem::absolute, because backup work may run from another folder than the one the user typed the command in. If that fails, or the value is empty, I keep the text as given. An empty value probably clears the CA so the system's CAs are used. Tests should pin the rejected-mode message, that omitted options keep the base settings, and that a relative CA is stored as an absolute path.